The movement summary table uses far more memory than the data it holds. Every block keeps a fixed set of rows up to 999, and every row keeps every cell of every section, even when only a few cells are ever counted. Blocks are also addressed only by position, so nothing ties a block to the company or terminal key it summarises. Clearing the table also wipes every block, not just the one being reused. The table should hold only the rows and cells that are actually used, with each block owned by its key.

Today the summary table is a vector of blocks. Each block has a `linhas` container addressed from 1 up to QTD_LINHAS_RESUMO, and each row carries `grupos`, a full array of `CelulaResumo` per section and column. `LimpaTabResumo` walks every block and resets the title, both texts and every cell of every row with `fill`. A table of many keys therefore keeps a large dense grid per block, almost all of it default cells. A block also has no link to the key it belongs to, so finding "the block for key X" is left to callers.

I want memory to follow the data. A block gets a `chave` when it is registered at a given index. A key lookup returns that index, or 0 when the key never got a block, such as when the key table was full, or when the key is empty. Rows become `ItemResumo` in a plain vector in order of first appearance. A search by product, or by authoriser and product, either finds the row (1-based) or appends a fresh one. Once 999 rows exist it returns 0, and it returns 0 for a block that does not exist. Cells become sparse: a sorted vector of small-index and cell pairs, searched with `lower_bound`. The index is derived from section and column and asserted to be in range. Read access returns nullptr for a cell that was never counted. A separate mutable accessor inserts the cell at its sorted place. I prefer this to simply resizing the old dense arrays lazily, because a row that is touched would still pay for every cell. A map per row would cost more per entry than a small sorted vector whose index fits in a byte.

Counting goes through one routine that takes block, row, section, the type mark, the part (1 or 2) and the column. It takes the amount from the report's value field and strips punctuation. For part 1 it adds the count and amount to `quantidade` and `valor`. For part 2 it adds them to `quantidade2` and `valor2`. The last mark always overwrites `tipo`. An empty value field adds nothing, so the amount stays "0". A call for a row that does not exist does nothing and must not create the row.

`LimpaTabResumo` changes meaning. Now that blocks belong to keys, wiping all of them would throw away other keys' counts. I make it reset only the newest block, clearing its title and rows and releasing their capacity. It returns early on an empty table. Full release becomes its own operation that clears and shrinks the whole vector. I also add a byte estimate so memory use can be checked. The callers that clear the table between keys still need a look, to confirm they expect only the last block reset and that they register a block before filling it.

The old test put data into row 999, section 4, column 26 and checked that everything reset. That no longer fits: rows are not preallocated and cells exist only once counted. It should be replaced by three tests:

- **Key ownership.** Two blocks are registered. Clearing resets only block 2 and leaves block 1's title. Lookups find keys 1 and 2, but not an unregistered or empty key, and find nothing after release.
- **Row order and limit.** Rows come back in order of first appearance by product and by authoriser and product. An unknown block gives 0. Filling all 999 rows makes a new product give 0 while an existing one still resolves to 999.
- **Counting one cell.** Two part-1 counts of "1.234,56" and one part-2 count with an empty value give mark 'P', count 2, amount "246912", second count 1 and second amount "0". A miss on row 2 changes nothing. An uncounted cell reads as null, exactly two cells are held, and the block still has one row.